The simulated chip's Go command only leaves the bootloader. A program loaded into RAM, such as the RAM loader the tool ships, never actually runs. Go into RAM should start a simulated core that can program the chip's flash, so the shipped loader can be tested end to end against the chip.

Right now the bootloader model can only stop answering, as RunApplication does by setting EState::Left. It keeps its flash behind a const Flash() accessor, so nothing outside can program it. I want an optional hook that Go hands off to, set through SetGoTarget and held as a non-owning pointer, nullptr by default. With no target set, Go keeps its present behaviour, and the existing tests shouldn't notice. I only forward-declare CGoTarget so the bootloader header doesn't pull in the core model and its emulator dependency. The program started by Go needs mutable flash cells for its flash controller, so I expose FlashCells() next to the const accessor rather than copying memory around.

The source file still needs to call the target's Start on a Go into RAM. While IsRunning holds, it should route incoming bytes to the target's Receive instead of the bootloader's own parser, and it probably has to stop the target on reset. The test owns the machine, so its lifetime relative to the chip needs a look. Tests should pin down three things: Go without a target is unchanged, the loader runs after Go, and the flash it writes reads back correctly through the bootloader after a reset.